Saving the high scores fails with "access denied" when hisc.dat sits in a folder the player may not write to, even though hisc.dat itself is writable. The game could just write the scores into that file, so the save should succeed there. A missing file in such a folder, or a damaged file that would first need a backup, should still be refused with the file left as it was. This matters for installs in shared or locked-down folders.

Today SaveRecords always ends in ReplaceFile, which writes a temporary file beside the target, fsyncs it and renames it over hisc.dat, then syncs the folder. All of that needs write permission on the folder, so a read-only folder makes the save fail with error 5 even when the file is writable. My plan is to check the folder before writing. When the file already exists and the folder is not writable, I open the file itself with O_TRUNC, write all the new text, fsync it and close it. In every other case ReplaceFile stays the route. I would rather check up front than try the replace first and fall back after it fails. An up-front check means the save never starts creating a file beside hisc.dat in a folder that does not allow it. Writing in place has a cost. It is no longer atomic, and a failure part-way leaves the file cut short. I need to say this in the SaveRecords comment in the header, which now promises the old file stays whole.

O_TRUNC matters when the new text is shorter than the old file, because no stale tail may remain. The test therefore pads the old file with 4000 extra bytes and then checks that the contents exactly equal FormatRecords. The test also checks that the folder holds only hisc.dat afterwards. A missing file in the read-only folder must still fail with code 5 and the same message. An unreadable file must also still be refused, probably because BackUpUnreadableFile cannot create its backup there, and that file must keep its bytes. Folder permissions do not bind root, so the test skips under a privileged user.